The bill archive numbers each day's bills, but today the number can land on a name that is already taken by something other than a normal bill file. Examples are a dangling link, a FIFO, a folder, or a PDF with no matching spreadsheet. A bill can then be written through a link to somewhere outside the archive. Each new bill should get a number whose .xls and .pdf names are both free. A reprint that finds a link at its own name should write nothing through it and tell the clerk why the archive copy is missing.

The archive holds bills named by date and serial, such as 2026-12-09-001.xls and the matching .pdf. nextBillNumber picks the next serial for a day. My guess is that it decides whether a name is taken with an existence check that follows links. A dangling link would then look free. A FIFO or folder might also be missed, depending on how the directory is listed. The save step probably opens or copies onto the path the ordinary way, so a link at that name carries the bill to its target. That is the root cause: "taken" and "writable" both need to be judged on the entry itself, not on what it points to.

The shared helper for classifying entries is what I want here. I will include it in this test, as the durable-file and journal tests also do. I avoid QFileInfo::exists for this because it follows links. A dangling link counts as taken. A FIFO counts as taken. So does a folder, and so does a lone PDF, because a serial is free only if both suffixes are free. The rule stays "highest taken serial plus one". A gap below the highest is not filled, so the case with 001 and 003 present gives 4. Files from another day, like a stray 2026-12-08-007.xls, must not affect the count for the 9th.

A reprint is different, because it keeps the serial it was given. So it cannot step aside to a free name. If the name at that serial is not a regular file, the reprint still saves the working bill: saves stays at 1 and reprint returns true. But it copies nothing to the .xls or .pdf archive names, creates nothing at the link's target, and sends a second message containing "不是普通文件" after the usual one. I have to check the other archive-copy failure message, "但没有存入账单文件夹", to make sure the two do not overlap.

For unit tests I add a small table-driven case, archiveNumbersSkipEveryTakenName. It fills a temporary archive through a makeEntry helper that can create a plain file, a dangling link, a FIFO via mkfifo, or a folder. It then compares the serial that nextBillNumber returns. That needs sys/stat.h in the test. The reprint case uses MemorySpreadsheet and RecordingPrompts. It points a link at a file in a second temporary folder, then checks that app.copies holds neither archive path, that the target does not exist, and what the message says.

Against real LibreOffice, danglingLinksInTheArchiveTakeNoBill places dangling links at today's 001 .xls and .pdf, then presses export. It expects only the reminder prompt, the shown file to be 002.xls, and both 002 files to be regular files according to entryAt. The 001 entries must still be links, and the folder they point into must stay empty. That last check is what shows nothing went through them. I must make sure this new function ends up above formulasBetweenTheBillCellsStayFormulas without separating that test from its own comment. Right now the new code would sit between them, which needs a look.

A few long lines in this file are also reflowed to the project's formatter width: the failure-table rows and the pdftotext call and its expected-strings loop. They change layout only, not behaviour.